The defaults store can hang or crash the app at start-up when its file is damaged or is not a regular file. If a FIFO sits where the store should be, start-up waits until something writes to it. A link to /dev/zero fills memory. Very deep nesting overflows the parser's stack, and cyclic or self-multiplying binary references do similar harm. Each of these should be treated like any other unreadable store: the name is moved aside untouched and the app starts with an empty store. A symbolic link to a real store file should keep working, for both reading and writing.

Right now `UserDefaults::Impl::load()` builds a `QFile` on the path, returns if it does not exist, opens it, calls `readAll()` and hands the bytes to `PropertyList::parseDictionary`. If parsing fails, it moves the file aside under a `.corrupt-` name with a UTC timestamp and starts empty. Nothing checks what kind of node the path is or how large it is before reading. A FIFO blocks in open or read until a writer appears. `/dev/zero` never reaches end of file, so `readAll()` keeps growing. The parser only ever sees the bytes, so it cannot help with either case.

The damaged-content cases need the same kind of guard. XML or binary lists nested hundreds of thousands of levels deep overflowed the library's stack while parsing. A binary list whose object references form a cycle, or whose references double at each level, either loops forever or expands into a huge tree. A well-formed list larger than the size bound should also count as unreadable, not be loaded whole.

I want load to use one reader that decides up front and is shared with the other readers of property-list files. The bundle's key file has the same exposure, so the check should not sit inside `UserDefaults` alone. That reader will probably report three outcomes: the file is missing, it gave a dictionary, or it was refused. The rest of load stays as it is: return on missing, take the values on success, move aside otherwise. I considered refusing every symbolic link, which is the simplest rule. I am rejecting it because a user who points the store at another file through a link should keep that setup working. So the rule is to follow the link, look at the node it leads to, and read only a regular file.

Moving aside needs care. What gets renamed must be the name itself. A link is renamed as a link, and the FIFO or device behind it is left alone. A FIFO at the path is renamed and stays a FIFO. `/dev/zero` must still be a character device afterwards. The new store written in its place must be a regular file. Writing has a matching problem: `QSaveFile` follows links and renames over the target, so `DurableFile::replace` has to refuse a path that is not a regular file, either directly or through a link. Otherwise a link to a device could have the device replaced. The bundle reader should read a refused key file as having no keys, leave it where it is, and still return its normal bundle identifier.

On the test side, I am adding the damaged inputs to the existing corrupt-file loop: the deep XML, the deep XML inside quoted strings, the deep binary, the cyclic binary, the doubling binary, and an oversized serialized list. Each one must be kept aside byte for byte, and the store must start empty and still save. The failure message should print only the first 200 bytes, since these inputs are enormous.

A new test covers three cases: a FIFO, a link to `/dev/zero`, and a link to a FIFO. It asserts that exactly one aside entry exists and that its node kind is what was put there ('p' or 'l'). Listing the aside names needs `QDir::System` so FIFOs and dangling-looking links are included. After the store saves, the path must be a regular file, a linked FIFO must still be a FIFO, and `/dev/zero` must still be 'c'. A second test checks that a link to a valid store is read through, written through, and is still a link afterwards, with the new value landing in the target. The shared helpers for building these inputs and reporting node kinds should live in one test header.